Text links in the window chrome cannot be used from the keyboard: Tab passes them by, so someone without a mouse cannot follow them. Tab should reach links after the last picture button, show the same underline the pointer gives, and let Enter or Space follow the link while other keys do nothing. Tests should cover this, and button focus behaviour must stay correct.

The test fixture builds each button and its link in the same loop, one pair at a time. Once links take focus, the Tab chain probably follows creation order and would run b0, l0, b1, l1. Rows that tab from one button to the next would then land on a link instead. Splitting the fixture into two loops, all buttons first and then all links, keeps the buttons together in the chain and puts the links after the last button. The `named` entries for buttons have to move into the first loop, because in the second loop `buttons.last()` is always the last button. Reordering creation seems better than setting the tab order by hand in the fixture. It matches how a real window lays out its buttons and links.

Because Tab from b2 now lands on a link, the "loses the focus" row can no longer disable b2 and expect focus to go to another button. I move it to start at b0, tab to b1 and disable b1. Focus then goes on to b2 and the disabled picture stays, so the expected string changes. A new row starts from b2 and tabs onto link 0. It should pin down that the link shows the underline, that Return and Space each follow link 0, and that A does nothing.